The channel export misses services today. A service's reference keeps the MHz its transponder was first found at. If a later scan finds that transponder a little off and the kept frequency moves, the reference no longer rounds to it, and the service is counted as unplaced. Services should be placed on the nearest kept transponder at their orbital position, within the same tolerance the box uses when it matches transponders. The export should also carry when each transponder and service was first and last seen and how often, so the csv format can write a hunt log from it.

Right now `channelList` keys each sorted transponder by orbital position and its frequency rounded to MHz. For each service it takes the equal range for the service's `ref.data[4]` and `ref.data[5]` with `lower_bound` and `upper_bound`, and picks the member tuned nearest the reference's MHz. The range must match exactly. A transponder kept at a frequency that rounds to a different MHz than the one the service was first found with never shows up, so the service goes to `unplaced`, even though the keeping side treats the two as the same transponder.

The fix is to match the way the kept index matches. I keep the sort by orbital then kHz, but make the key the exact kHz. I binary-search to the start of a window around the wanted frequency and walk forward while the key stays within the window's upper bound. Each candidate is accepted only if its distance is within `matchToleranceKHz` for its symbol rate. I could simply widen the rounding or add a fixed slack, but a fixed slack would disagree with the keeping logic for narrow and wide carriers. Reusing the tolerance from keptindex.h keeps export and keeping consistent. For the call I build a satellite struct with only `symbol_rate` set. I need to check that `matchToleranceKHz` reads nothing else, or the other fields should be filled too. The 6000 kHz window only bounds the scan, and I have to confirm it really is past every tolerance that function can return.

Some edge cases. The window start is `wantedKHz - kWindowKHz` at the same orbital, so the pair comparison stays within one position and the walk stops at the next orbital. `wantedKHz` is computed in `long` to avoid overflow. `candidates` now counts only transponders inside tolerance, so `ambiguous` means "near more than one kept transponder", mostly both polarisations at once. The header comment needs rewording to say so. Ties go to the first one found, because replacement needs a strictly smaller distance. When nothing is within tolerance, the service is still unplaced.

For the hunt log I add a `Seen` to `ExportTransponder` and `ExportService`, filled from `transponderSeen` and `serviceSeen` through the new includes. The csv writer, the format name and list, and `formatAvailable` change with it, in other files.

Tests should cover these cases:
- A service whose reference MHz is a bit off its transponder's kept kHz but within tolerance is placed on it.
- The same offset outside tolerance leaves it unplaced.
- Two kept transponders within tolerance, such as both polarisations, place the service on the nearer one and count it ambiguous.
- A transponder at another orbital position with a nearby frequency is never chosen.
- Seen values reach both transponders and services.